The table-driven command tests are slow. Each row starts its own simulator and spends most of its time waiting on that simulator's timing. The rows run one after another, so the suite's wall time is roughly the sum of all those waits. I want the rows of each table to run side by side, so the suite finishes much sooner. Every row must still be checked the same way, and a failing row must still be reported under its own name, the same as now.

Each TEST in this file builds a table of Row entries and ends with `for (const Row& row : rows) check(row);`. Every row brings up a simulator with its own model, fault and baud settings, runs the tool against it, and then mostly waits. The CPU sits idle while rows queue behind each other, so the waits add up. The Upload tests and the Status model loop elsewhere have the same shape. The fix belongs in one shared place rather than in each file.

I'll add a small template in the shared test header, `check_at_once`. It takes the array by reference so N is known, starts one std::thread per row that calls check(row), and joins them all. The rows are independent, so plain threads are enough. Turning every table into gtest value-parameterised tests and relying on a parallel test runner would mean restructuring every table and the check lambdas for little gain. The lambda captures row and check by reference. That is fine because the array and check both outlive the joins inside the helper. In this file each loop becomes a single call, and check stays as it is.

Running rows at once needs some care. gtest's EXPECT_ and ADD_FAILURE are thread-safe where pthreads exist. An ASSERT_ inside a thread only returns from that row's lambda, which is the same effect it has now inside check. SCOPED_TRACE is per thread, so each row's legend still labels its own failures. The real risk is shared resources. Simulators must not fight over ports or links, and temp_path must hand out distinct names per call. I still need to confirm both hold under concurrency. The Upload cases and the Status model loop convert the same way. The Status lambda captures labels by reference.

For testing, every existing row must still pass, and the suite should finish noticeably faster. A row made to fail on purpose should still be reported with its own legend, and should not disturb the other rows running beside it.